The loan desk lets any signed-in user check copies out, return them, renew them and so on, whatever their rights. Only staff holding the circulation transaction right should be able to. Others should get a refusal message in place of the operation, the same way other circulation actions now check rights.

Every loan operation in LoanDesk funnels through the template perform(op, copyTyped, body). It opens a Transaction on db_, runs the body and journals the result. Nothing in that path asks whether the current session may transact. Other circulation entry points are getting a check at their start. deleteReader checks Right::CirculLecteur and the category and rule deletions check Right::CirculAdmin, so the desk should follow the same pattern with Right::CirculTransact.

Because perform is the single funnel, one check at its very start covers every operation. That beats a check in each public method, which is easy to miss when a new operation is added. The check calls rightRefusal(Right::CirculTransact, session()). If the text comes back non-empty, perform returns a DeskResult whose lines hold just that text, before any transaction opens or anything is journalled. I need the base/rights.h include. Tests should show that a session without the right gets only the refusal line and the copy's state is left as it was, and that a session with the right works as before.